The INI file class can check whether a given section exists, but it cannot list the sections a file contains. A caller that wants to enumerate sections, for example to show or process each one, has no way to do so. Add an operation that returns the section names in file order, each listed once, and an empty list for a missing file.

Today TIniFile offers SectionExists. It reads the file through ReadFile, splits it with SplitFile and asks Locate whether a section header matches. There is no read that walks the lines and collects every header. I can reuse the same pieces for that. ReadFile yields nothing for a file that cannot be read, and then I return an empty vector. Otherwise I run SectionName on each Line's text, skip lines that are not headers, and keep the rest in the order they appear. The header comment needs a declaration, plus an include of vector there.

Section names are probably matched without regard to case elsewhere. So a file holding both "[Foo]" and "[foo]" should list one name, and that name should keep the spelling of its first appearance. I use a linear any_of check with strcasecmp rather than a set. That keeps file order, and the lists are small. strcasecmp needs strings.h and any_of needs algorithm.

Tests should cover a missing file, which gives an empty list. They should also check that order is kept, and that a repeated header that differs only in case is collapsed while the first spelling is kept.